The evaluation results cannot yet answer several questions a benchmark run raises. A problem with no reference answer counts against accuracy even though nothing can judge it. A problem can be run only once, so there is no spread across runs. Nothing breaks the results down by problem class or reports how many LLM calls, repair rounds and tokens a run used. Nothing records the data-file numbers the model had to assume, and each record lacks a plain correct/wrong/no-reference/error verdict. I want all of this in results.jsonl, in the summary and in the table, and I want resuming to stay correct when these settings change.

Right now a record line carries id, expected, objective, status, correct, compiled, iterations, compile_errors, seconds, error and provider_error, then question_sha256 and run when present. The summary divides correct answers by every problem in the data set. In the summary test, with four problems of which one has no reference, accuracy comes out at 0.25. That understates the model, because nothing can make an unjudgeable problem correct. The fix is to drop problems without a reference from the denominator. In that case this gives 1/3, and I will count them separately as without_reference.

I am adding a derived verdict to every line. It is "error" when the run raised, "no_reference" when there is no expected value, and otherwise "correct" or "wrong". A reader should not have to rebuild this from three fields. It goes straight after provider_error, so the bare-record line and the question-hash/run line in the tests both gain it in that position. I am deriving it rather than storing it, so it cannot drift from the fields it comes from.

For repeats, a record needs a repeat number, and results have to be keyed by id plus repeat. Otherwise the second run would overwrite the first in by_id. Record::key() gives "p#3" for repeat 3. I write repeat only when it is above 1, so single-run files keep their old keys and old lines read back the same. With repeats the summary can report accuracy per repeat and its standard deviation. In my test, repeats score 1.0 and 0.5, so the mean is 0.75 and the spread is sqrt(0.125), shown as 35.4% in the table. The table also has to show "a#2" for the second run.

Class, LLM call counts, repair rounds, tokens and assumptions are all optional. Older records lack them, and a missing count must stay unknown rather than become zero. tokens_in stays nullopt when only tokens_out was reported. Assumptions are a list of value, line and trimmed line text. I keep them optional too, to tell "no data file" apart from "an empty list". The summary splits accuracy between runs that had assumptions and runs that had none. It also takes execution rate, mean calls and mean repair rounds over the records that carry them. The table grows "calls" and "assumed" columns and shows "-" where a value is absent.

The run key picks up the alignment check and the sample count. A run with alignment off must not resume onto records made with it on. Older records never wrote the flag, so a missing flag means on, and I write it only when it is off. plan_resume should then report the conflict as "the alignment check off instead of on (record 'p#3')". For voting over samples, a record keeps samples, the chosen sample and a confidence share when there is more than one sample. The summary can group by agreement, so a unanimous or majority bucket counts correct answers.

The tests should cover several things: a full round trip of repeat, class, counts, samples and assumptions through record_line and read_results; the verdict text for a correct record; the resume conflict on alignment; and a summary over two repeats of three problems, one without a reference. That summary test should check the 3-of-4 accuracy, per-class totals that leave out the unjudged problem, assumption splits, means and token sums. The existing table header and row expectations need the new columns. The tuple include is there for building the test problems.